The access specifiers in the CHeadlessInput class sit flush at column zero. The rest of the codebase indents public: and private: by one space inside class bodies. This header should match that convention so the formatter leaves it alone and style checks stay clean.

CHeadlessInput declares its members under public: and private: labels written at the start of the line. The member declarations themselves are indented two spaces. The project's formatting style probably expects access specifiers offset by one space, i.e. an AccessModifierOffset of -1 relative to the two-space member indent, so this header is probably flagged or rewritten whenever the formatter runs. This is purely whitespace, and nothing about the class's interface or behaviour changes.

I could change the formatter configuration to accept column-zero labels. That would make this file the standard and put every other class out of step, so adjusting the two labels here is the smaller and correct move. Both labels in the class need the same one-space indent. Other headers may have the same drift and still need a look, probably by running the formatter over the tree. There is nothing to test beyond a formatter check reporting no differences for this file.